The settings screen tests never check the path people use to add a helper computer by hand: tapping "Add computer manually", typing a name and an address, saving, and returning to the computers list. A regression anywhere along that path could go unnoticed. That covers a broken editor, a save that drops the entry, an address that is stored in the wrong form, or a list that never shows the new computer. I want a test that does what a person would do and then confirms two things. The new computer must appear on the list, and it must be stored with its name and a complete address for the next start.

The test class already drives the settings screen through UserDriver. It covers opening settings, tapping rows, the Dropbox flow and leaving settings again. leaveSettings finds the back button in the navigation bar, checks its title and clicks it. It assumes nothing sits on top of that button. For the manual-add flow that assumption is fragile: after "Done" on the saved-computer editor, the editor may still be animating away when leaveSettings runs, so the click could land on the wrong widget. I plan to have leaveSettings wait with QTRY_VERIFY until UserDriver::onTop(back) holds before clicking. That is cheap for the existing callers and makes the helper usable after any presented screen.

The new test reuses openSettings and taps "Add computer manually". It then waits on SavedViewController::sharedInstance() until it is both appeared and editing. I drive it through its nameField and ipField with real clicks and typing, not by setting text directly, because the point is the path a person takes. The address typed is "127.0.0.1:54341" with no scheme. After "Save" I wait for editing to end, press "Done", wait for settings to reappear, then leave settings and wait for a cell titled "Study" on the computers list.

The list check alone is not enough. The entry could show on screen and still never reach storage, or be stored with a bare address. So I read CentralAccessFactory::sharedFactory().savedRemotes()->remotes(), join each entry as name@host, and expect "Study@http://127.0.0.1:54341". That pins down that the stored host gains the http scheme. I still need to confirm that the save path really normalises it that way. The failure message prints every stored entry, so a mismatch in form is easy to read. This needs SavedRemote.h and SavedRemotes.h included, plus the new slot declared in the private slots list.

One edge case is leftover state. If earlier tests or the keychain stub leave a saved remote behind, a plain count could mislead. Checking with contains avoids depending on how many entries exist. Whether the test's setup already clears saved remotes between tests still needs a look. Otherwise a stale "Study" entry could mask a broken save.